When the configuration tool connects, it reads the capture board information and then five setting files, one blocking request after another. During this time the window is frozen and shows nothing. When a read fails, the message gives little or no reason. The opening read should keep the interface alive and tell the user it is reading the recorder's settings. On failure it should say why, so a refused file, a lost connection and a missing file can be told apart.

Right now InitInstance calls ReqCaptureBdInfo. It then loops over a static table of five folder/file pairs, calling ReqConfigFile on each. Each call blocks the config thread until its answer arrives. Any failure disconnects and shows either the board message or "Failed to data loading." The file failure carries no reason at all. The session now has a single ReqStartup that returns a Startup value of Ok, NoBoardInfo or NoFile, and it takes the file list from StartupFiles. So I want the caller to make that one call and switch on the result, rather than keep its own copy of the list and loop. I wrap the call in a scoped CRequestBatch labelled "Reading the recorder's settings", created and destroyed inside an immediately-invoked lambda. That way the batch, which probably drives the visible waiting state, covers exactly the opening read and nothing after it.

For the reason text, the NoFile case passes LastRequestError. In the NoBoardInfo case, ReqStartup can return early when the session is not ready or has no local folder, and LastError may then be empty. So I fall back to LastRequestError when LastError is empty. The Disconnect-and-return paths stay the same, and OpenDatabases still follows. A test through FakeSession, whose ReqStartup walks StartupFiles, should check three things. A refused file gives NoFile with its reason in the message. A failed board read gives NoBoardInfo. Success reaches OpenDatabases.